When a live recording falls behind and cannot hand out its next buffer, the whole run fails and everything already coded is thrown away. Buffers already taken should be kept under the destination's name. The run should still be reported as not complete rather than finished.

Today CLiveInput::FetchBuffer calls Fail on every path where a buffer cannot be had: a zero block size, getRecordedData returning false, or a slot that is not RECSLOT_FILLED. That fails the source, so the run ends failed and the output replaces nothing. This is right when nothing was recorded. Once a buffer has been handed out, though, the coded part is a real recording, and failing discards it. A plain end-of-data would be wrong too, because DrainLiveInput would then treat the run as finished. So I remember whether a buffer was ever taken. The fetch only reports the message and marks the recording cut short if one was, and fails as before if none was. Either way it sets end-of-data and returns 0.

CLiveSource needs an IsCutShort query. DrainLiveInput should then set m_terminated when buffers remain or the source says it was cut short. Fakes must implement the query. A test should cover a source that falls behind after two buffers while three are announced. It should pin down that two are released, the status is IDS_ENCODING_TERMINATED, the engine is terminated, and the file holds the data of two buffers.